The hostile-session benchmark can only build sessions that are heavy in caption text: a number of photo copies, and some megabytes of text spread over their captions or packed into one title. It cannot build a session that stays under the size limit by the sheer number of entries rather than their length. A library with very many saved styles is a realistic case of that kind, and we have no way to measure how launch time, peak memory and the fate of the session hold up against it. The benchmark should be able to put a chosen number of saved styles into the session it writes, defaulting to none.

Today `hostileSession` reads `--mb`, `--photos`, `--one-text` and `--runs`. It validates them: exactly one PHOTO, `mb > 0`, `count` from 1 up to `EditorModel::maxPhotos`, and `runs >= 1`. Then it calls `writeLibrary` with the library directory, the photo, the count, the byte total and the one-text switch. `writeLibrary` builds a `Session` from `photos` items whose captions share `totalBytes` of filler. It sets `selected` to the first photo's id, encodes the session with `DocumentJson::encodeSession` and writes it. Every hostile case it can produce is large in text. Nothing in the session grows by count, so we never test a session that passes the size limit because each entry is small but there are very many of them.

Saved styles are the natural lever, because `Session` already has a `presets` list of `SavedPreset`. I thread a new `styles` integer through to `writeLibrary` and append that many presets after the photos are built. Each preset gets a fresh `QUuid::createUuid()`, a readable name of the form "style N" counting from 1, default `FrameSettings{}` and `std::nullopt` for the last field. I keep each style minimal on purpose. The point is many small entries, not bulky ones, and defaults avoid tying the bench to details of frame settings that could shift. I could have reused the filler to pad style names, but that would blur the count-versus-length distinction the option exists to probe. `--mb` already covers length.

The option is `--styles` with a default of "0", so existing invocations write exactly the session they did before. Parsing goes through `BenchArgs::option` and `toInt()` like the others. A non-numeric value becomes 0, which is harmless. A negative value is rejected along with the other bad arguments. I add `styles < 0` to the guard and mention `--styles >= 0` in the stderr message so the error says what is allowed. I put no upper bound on it. Finding where a huge count makes the encoder refuse, or makes the app discard the session, is exactly what the bench should be free to try. If `encodeSession` returns nothing, `writeLibrary` already returns false and the caller prints "cannot write the library" and exits 1, so an over-limit style count fails loudly instead of silently.

Other text must follow along. The usage line in the header comment and the registration string for `hostile-session` both gain `[--styles N]`. The comment block explains that the option adds saved styles, making a session that stays under the limit by count, not length. The doc comment on `writeLibrary` mentions the new parameter. The registration of `hostile-session-open` stays as is. That window just opens whatever the library holds.

One thing still needs a look: whether `SavedPreset` really takes those four members in that order, and whether the session decoder on the app side demands anything of a preset beyond an id and a name. For instance, it might reject duplicate or empty names. Distinct "style N" names should avoid trouble there.

For checks, running with `--styles 0` should behave as before. A modest count should produce a library whose decoded session holds that many presets with unique ids, alongside the photos. A negative value should exit 2 with the updated message. A very large count should either measure normally or fail with exit 1 at write time, never crash.